Many small helper classes across the shell, gallery, side panel and clipboard code each spell out a deleted copy constructor and a deleted copy assignment by hand. The boilerplate is repetitive and easy to get wrong or forget. We want one uniform way to mark a class as non-copyable, with the same behaviour as today.

Today CGalleryDisplayDragDrop, like CGalleryWndSearch, CTempFileGuard, CToolbarRedock and the others, declares its own deleted copy constructor and copy assignment operator. Each pair names the class four times, which is noise in small headers, and a rename or copy-paste can leave it out of step. I will derive these classes privately from CNonCopyable, pulled in from shell/NonCopyable.h, and drop the hand-written pairs. I choose private inheritance over a macro because it carries no interface and keeps the class's public surface unchanged.

The base probably also suppresses the implicit move operations, as the user-declared copy pair did. I still need to check that CNonCopyable's constructor is accessible to derived classes and that adding it as a base leaves no layout or trivial-type expectations broken. A compile check should confirm that copying any of these classes still fails to build, while construction and destruction work as before.